The recorder simulator has no way to report its version, so whoever packages or installs it cannot tell which build is installed. It should print its name and the project version when run with `--version` or `-V`, and its help text should list that option.

Today the simulator's `main` goes straight into option parsing with long-only options numbered from 256. The only informational flag it knows is `-h`/`--help`. The CLI tool is getting a version flag at the same time, printing `RECORDER_VERSION` from `RecorderVersion.h`, so the simulator should print the same string to stay consistent. I use `-V` instead of `-v` because `-v` already means `--verbose` here. The usage text gets a matching `-V, --version` line.

I handle the flag before the parser runs and only when it is the sole argument (`argc == 2`). That keeps the long-options table and any `LongOnly` numbering untouched. The output is "paperless-recorder-sim" followed by the version on stdout, and the exit code is 0. A version flag mixed with other options is not recognized and falls through to normal parsing. `std::strcmp` needs `<cstring>`, which I should confirm is already included. A test probably only needs to check that the output begins with the program name and the exit status is 0.